The simulator's fault rules can drop, delay or corrupt a reply, but they can't make a request vanish before the device acts on it. A dropped reply still leaves the device having done the work. For example, a waypoint add is stored even though the host sees a timeout. That means we can't test host retry logic against the other real case, where the device never received the frame at all. I want a fault rule that loses the N-th request of a given identifier, a range of them, or every one. A lost request is not carried out and not answered. Malformed forms of the rule must be refused like the other rules.

Today the fault plan works only on the reply side. NextReply counts replies per request identifier in replies_, and each rule decides that reply's fate: drop, delay, bad checksum, short, stale and so on. In the simulator loop the receiver's Handle always runs first, so the request has taken effect before any fault applies. A drop on MID_ADD_WAYPOINTS still stores the waypoint. There is no way to model a request the device never saw, which is what a retrying host most needs to be checked against, because a resend after that kind of loss must not create a duplicate.

I'll add an ignore rule of the form ignore:ID:N, ignore:ID:N-M or ignore:ID:*. It goes in a new Kind with a last bound next to nth, and it gets its own per-identifier request counter, separate from the reply counter. The reason for a separate counter is that a lost request produces no reply, so counting requests through NextReply would skew numbering for the other rules. The simulator calls IgnoreRequest right after the frame is read and, when it returns true, skips Handle entirely. That way nothing is done or answered, and the request log stays clean. One wrinkle is two-frame writes: a lost frame must not leave the receiver half-way through a pending write. So the receiver gets a Forget that clears pending_.

Parsing needs care. The rule must have exactly three parts. N goes through the existing Nth helper, so * presumably maps to 0, meaning every request. Without a dash, last equals nth. With a dash, M must not be below N. So "ignore:MID_SYNC" (missing count), "3-2" and "0" should all be refused. Whether "0" fails depends on Nth rejecting a literal zero, which I expect it does for the other rules.

The tests should check the visible effect, not just the timeouts. With five waypoints loaded, I send a sequence of adds. Each answered add must return the next waypoint number, and each lost add must time out without consuming a number. Afterwards the info query must report the expected count. I'll cover a single N, a range N-M and *. The malformed forms join the list that the simulator must refuse with exit code 2.